Several player tests each assemble the same H.264 footage fixture settings field by field, so the copies drift apart. In this test's feed fixture, the comment promises CIF-sized frames, but nothing sets a size. I want one shared, explicit description of small H.264 footage.

Today H264Frames starts from a default FootageFixtureOptions and sets the fields itself: frames to FixtureFrames::H264, frameCount, frameRate and a keyInterval of 5. It never sets width or height, so the frame size is whatever the fixture defaults to. The comment above it says CIF is enough and 704 x 480 would make the files large, but nothing in the function applies that. The program, POS side panel, input, race, window-fixture and export tests repeat the same block with small differences. That is how one copy can lose a field without anyone noticing.

I'm adding a shared helper, H264FootageOptions, in tests/support/player_footage_options.h, and this file includes it. H264Frames calls it with 352 x 240 and key interval 5, then sets the caller's frame rate on top. That keeps the existing rate parameter, with its default of 25.0, and writes the CIF size into the code rather than only the comment. I could have just added width and height to this copy, but that leaves all the other duplicates in place. The tests using this helper should still decode their frames and open feeds as before. If the fixture's default size was larger than CIF, the files may come out smaller.